The user folder list is read by opening whatever sits at $XDG_CONFIG_HOME/user-dirs.dirs. If that name is a FIFO, a device, or a link to one, the open can hang or have side effects. Only a regular file there should be read; anything else should count as absent.

Today ReadUserDirs hands the path straight to std::ifstream, which opens any kind of file. A FIFO blocks the open until some writer appears. A link to /dev/zero never ends, so the getline loop would keep reading. The undo command had the same problem. It now moves to platform::ReadRegularFile, which looks at the path before opening and refuses anything that is not a regular file. I want the same single rule here rather than a separate stat check next to the ifstream, which would also leave a gap between the check and the open.

I read the whole file into a string and parse it through an istringstream, so the existing line loop stays as it is. I also swap the fstream include for sstream. I ignore the returned errno on purpose. The tests expect the buffer to be emptied on failure, so a missing or refused file simply yields no named folders, which is what a missing file already does. A test should check that a FIFO at that path gives an empty map promptly, without ever being opened.